In the outline tree, a click that selects a node in single selection can close an open node above it, so the row moves under the pointer. A double click then lands on the wrong row or opens the wrong node. The related-files tree has the same problem. A click or double click should always finish on the node it started on, in both trees.

Today OutlineTree handles this itself. It stores m_pressShift, the distance the pressed row moved during the base press, and uses followingRow to shift later move and release events by that amount. This only covers move and release. mouseDoubleClickEvent is not overridden, so the double click that follows the second press still goes to the point where the pointer is, and that may now be a different row. RelatedFilesTree collapses the previous node in followSelection in the same way, but it has no row following at all, and its own double-click handler opens currentItem from the raw position.

I'll move this into one shared helper, RowFollowingClick, that both trees hold. Its press method runs the base press and measures the row shift. Its follow method shifts move, release and double-click events. The collapse of the previous node goes through the helper too, so it is aware of the layout change, instead of the trees calling setExpanded(false) directly. This is better than copying followingRow into the second tree. The RelatedFilesTree double-click handler should run inside follow so that itemAt and openNode see the shifted position. A test should send a real press, release, press, double-click, release sequence, as the new doubleClick test helper does, over a node below an open one. It should then check that the intended node is the one that ends up current and opened.